The `Move` case in `TreeView::Follow` has grown into a large inline block. It collects the moved item's open sub-items, re-parents the item, reopens those sub-items, and may expand the new parent. Most of `Follow` is now that one case, which makes the switch hard to read and hard to change. I want the move handling pulled out on its own, next to `Forget` and `FollowCompound`, so `Follow` reads as a plain dispatch. Nothing about how the tree looks after a move should change.

Today `Follow` handles `EditKind::Move` in place. It looks up the item by `out.key` and the new parent by `out.newParent`, and breaks out if either is missing. It walks the item's subtree with an explicit stack and records the `KeyOf` of every expanded item. It removes the item from its old parent and inserts it at `out.newIndex`, clamped to the parent's child count. It walks the subtree again and re-expands what was open, because taking an item out of a `QTreeWidget` drops its expansion state. Last, if the parent now has exactly one child and its name key is in `expandedLeaves_`, it expands the parent and drops that entry. All of this sits inside a braced case block in a switch that also handles removal and rename.

The problem is structure, not behaviour. The switch already hands compound edits to `FollowCompound`, so moving this body into a private `FollowMove(const EditOutcome&)` matches what is there. I keep it as one function rather than splitting out the two subtree walks as helpers. The two walks only make sense as a pair around the re-parenting, and separating them would scatter a single idea. The early `break` on a missing item or parent becomes an early `return`, which has the same effect because nothing follows the case in the switch for a move. The comment about forgetting open items moves up to sit over the new function.

`FollowMove` runs only from inside `Follow`, after the `control_` and `out.changed` checks and under the `ChangeGuard` on `changing_`. So selection or expansion signals fired during re-parenting are still seen as our own changes. That guard has to stay in the caller, and nothing else should call `FollowMove` directly. The header needs the private declaration next to `FollowCompound`. The case itself shrinks to a call and a `break`, and it loses its braces because it no longer declares locals.

A test should pin down that behaviour is unchanged. Move an item whose nested children are partly expanded, and check that exactly those children are expanded afterwards and the item sits at the clamped index, including an index past the end. Move the first child into a parent recorded in `expandedLeaves_` and check that the parent opens and the record is cleared. A move with an unknown key or parent should leave the tree untouched.